In TStoredText, Check and DecodeTo both repeat the same steps before they read the stored Base64: they confirm the file is unchanged, seek to the text's start, and turn a conversion error into a damaged-document error. If the two copies drift apart, the checking path and the decoding path would report a damaged text differently. They should share one way of reading.

Today both Check and DecodeTo call RequireUnchanged, seek File to Start, and run the Base64 routine inside a try block. Check calls CheckStreamBase64 and DecodeTo calls DecodeStreamBase64, each over End - Start bytes. In both, an EConvertError becomes EKvInvalidFileFormat with kInvalidFileFormatCode. The only difference is which routine runs. So I will pull the common part into one member template, Read, that takes a callable. Check and DecodeTo then each pass a lambda that captures by reference. I prefer a template over a std::function because it costs nothing and keeps each call's bool result typed. I looked at adding a mode flag to one routine, but it would fold two different signatures, one taking a destination and a digest, into awkward optional parameters.

Behaviour should not change. RequireUnchanged still runs before the seek, the seek still comes before the read, and only EConvertError is translated while other exceptions pass through as they do now. Tests should check that a changed file still raises from both methods, and that malformed Base64 still gives EKvInvalidFileFormat with the same code from Check and from DecodeTo.